When a saved game's variables file is changed after saving, loading the slot gives a notice about the list of files beside the save. The notice says the list is not this save's and blames only an older version of the game saving in the slot over a newer save. That is misleading here, because the list is this save's and only the variables file changed. The notice should also name the variables file as a possible cause, so a player or maintainer can tell what actually happened.

In checkSlotContents, a list in the newer form has a heading. Its second line records the variables file the list was written with, via variablesLine, and the last line is a checksum of the lines above it. If that second line does not match variablesLine computed from the variables file on disk, the code returns notThisSavesList(list). For a list in the earlier form, which has no heading, the same notice is returned when firstDifference finds a file length that differs. The notice text is fixed and gives one explanation only: an older version of the game saved in this slot over a save that had a list. But a variables file edited or damaged since saving gives the same mismatch, and the notice says nothing about it.

I am giving notThisSavesList a second parameter, the variables file path. When the path is not empty, the notice adds a clause naming that file by its filename and saying it may have been changed since the save. The earlier form names no variables file, so that call passes an empty path and its message stays as before. I am keeping one function with an optional path rather than adding a second function, so the shared part of the wording stays in one place. The mismatch is still a notice with the game loaded, not a refusal, because telling the two causes apart is not possible from the list alone.

The test for a damaged list of files should cover the changed-variables case. It should rewrite the eventRolls field of a record in svar.sg4 and expect the slot to load with a notice.